When a desktop user folder such as Documents lives on a network share whose server has died, the folder chooser's window hangs at startup while the list of places is built. A folder that does not answer in time should still be offered as configured. A folder that is really missing, or is not a folder, should still be left out.

SystemPlaces calls FileAttributes on every standard location to check that it is an existing directory. On a stalled share that call blocks with no bound, so the whole window waits on it. I want to use the bounded query instead, FileInfoOfInTime. Its result tells three cases apart: no answer within the wait, an answer that nothing is there, and an answer with attributes. Only a definite "not there" or "not a directory" skips the place. If no answer comes, the place is kept, and opening it later asks again. I also move the cheap checks ahead of the query: an empty path, or a path equal to home when the place is not Home. That way no time is spent asking about entries that will be dropped anyway.

I could treat a timeout as "missing", but then a share that is merely slow would lose the user's Documents entry. Offering it as configured is kinder. The test should set HOME and XDG_CONFIG_HOME to a temporary tree and write a user-dirs.dirs file. Documents should point to a folder on a fake network volume whose lookup is stalled, and Desktop to a missing path. UserPlaces should then return home plus Documents, and leave Desktop out.